When a script is created from a folder scan, some file names cannot be carried in a script. A name with a line break, a backslash, or a control character becomes a line that names some other file, or no file at all. Such lines should not go into the script. The finishing status should say how many names were left out. It should also say how many names the chosen script encoding (ANSI, UTF-8 or UTF-16) cannot hold. That way every line in a created script names the picture it was made for.

Today cScriptRunState collects lines during the scan, and SortAndFinish sorts and groups them. Nothing checks that a line, read back the way the script reads it, resolves to its picture. A name like "a\nb.jpg" splits into two lines once it is in a file. A name like "a\\b.jpg" resolves to a different real file. In SortAndFinish I plan to pair each line with its target: either the picture path, or the folder a >path or >subpath line makes current. I resolve each line against the folders of the lines kept before it and drop any line that misses its target. Then I test the kept lines through a file in UTF-16, because UTF-16 holds every character, so only the format itself is being tested and not the encoding.

The encoding limits are a separate matter. Those lines stay in the script, and the count goes into namesNotInEncoding_. The save path probably deals with them by asking the user, and the header for that is changing alongside. The encoding comes from the context's settings, and SetScriptEncoding overrides it before SortAndFinish. NamesLeftOut and NamesNotInEncoding expose the two counts, and FinalStatusText reports them. Complete has to treat "no picture could be named" like "none found". A test should cover grouped, relative, top-folder and full-path layouts. Written in UTF-8 and loaded back, the script must resolve to exactly the nameable pictures with the same line count, and the status must report 3 left out.